Incoming server text is slow to show when a server floods the client. Every piece of every line goes through the general-purpose writer. The replace-trigger check runs piece by piece, and the bytes of a line are gathered even when no execute trigger will ever read them. Each read also does work for markup auto-detection after detection has ended. The client should keep up with heavy output and feel responsive. What is shown, what is logged, which triggers fire, and when the line limit is kept must all stay exactly as they are now.

Today `ReceiveBytes` joins all of a read's segments into one buffer and strips the line-end byte, for `DetectZel`, on every read that holds prompt ends. `DetectZel` then returns at once if auto-detection is off or `ZelDetectCount` has run out. So the join and copy are paid for nothing on almost every read. I want a single predicate, `ZelDetectionLive`, that both `DetectZel` and the caller check, so the buffer is only built while detection can still fire.

The bigger cost is in `SplitAndWrite`. Each piece the splitter yields goes to `WriteText`, after `m_replacePass.Apply` when triggers are enabled. `Apply` rescans the piece for candidate first bytes every time. Every CR or LF delimiter becomes `WriteText("\n")`. `WriteText` logs, syncs the font name, reassigns `Display.Attributes.FontName` on every call, and then walks the text byte by byte. Yet pieces cut from the block itself can hold no CR or LF, because the splitter cuts at every one. For those, that walk is wasted. I'll split the writer three ways. `WritePlain` handles text known to have no line end: it logs, syncs attributes, and appends to `LineBuffer` only when `ExecutePassWanted()` is true, then calls `Display.AppendPlain`. `WriteLineEnd` logs the "\n", calls `TakeLine`, ends the paragraph and trims to `EffectiveMaxLines`. `WriteText` stays for anything else. Attribute syncing moves into a shared `SyncWriterAttributes`, which skips the FontName assignment when the data pointer already matches.

A piece may only take the plain path if it points inside `cursor.Text()` and the replace pass returned that same pointer. Pieces the splitter put together from earlier blocks, and replaced text, may contain anything, so they keep going through `WriteText`. For the replace check, I'll split `ReplacePass::MayChange` out of `Apply` and run it once over the whole block. If no trigger's first byte occurs anywhere in the block, no piece of it can change, and in-block pieces skip `Apply` entirely. The result is cached against the trigger generation and the block's data pointer and size. If running a trigger line changes the triggers mid-block, or the cursor's text moves, the check runs again. Pieces not from the block always go through `Apply`. That keeps their behaviour the same, since `Apply` calls `MayChange` itself.

The line limit has to hold exactly as before. `WriteLineEnd` trims at each line end, and `SplitAndWrite` trims once more when the block is done, so a block with no line end is still bounded. Whatever is written through `WritePlain` must leave `LineBuffer` holding the same bytes whenever an execute trigger or `OnTriggerLine` would look at it. `ExecutePassWanted` is now called per piece, so I'll make it inline in the class. `ExecutePass::Any` likewise needs to become cheap to call; where it ends up still needs a look.

On the document side I'll add `AppendPlain` and `EndParagraph`. `Touch` becomes an inline counter bump with an out-of-line `Notify`. `CurrentStyle` becomes an inline last-style check in front of `LookUpStyle`, which now uses a four-way set-associative recent-style cache so a handful of colours don't evict each other. Trimmed paragraphs are kept in `m_spare` so new paragraphs reuse their buffers.

Tests should show that output, the log and trigger firing are byte-for-byte unchanged. That means blocks with and without CR/LF, lines split across reads, replace triggers that match and don't, and triggers changing mid-block. Trigger lines must still run when execute triggers exist, Zel detection must still fire while live, and the line limit must hold both after a line end and after a block with none.